The start-up tests never check that a first run is remembered. Nothing pins down that a second start on the same settings skips the read-me and goes straight to the start-up screen, or that a demo album the user deleted in between is not put back. The existing checks also take the demo album folder and the help file path from the album store itself, so a wrong name there would go unnoticed. The tests should state the real locations in the program folder ("Demo Album", "KoLumbraHelp.html") and cover a second start.

Today the first-start test counts the files in `env.store.demoAlbumFolder()`, expecting 6 on a first run and 0 otherwise. The F12 test compares the opened help against `env.store.helpFilePath()`. Both expectations come from the code under test, so a renamed folder or help file would still pass. I'll write them as literal names under `env.programFolder()`: "/Demo Album" for the demo album and "KoLumbraHelp.html" for WinHelp. The other test files are moving the same way, using `EMPTY.BMP` instead of `placeholderPath()` and explicit file names for pictures.

The missing scenario is a restart. One `TestEnvironment` per test can't express it, because each one probably creates its own temporary folders. I'll make two `QTemporaryDir`s, one for the program folder and one for the settings, and build two environments on them in turn. That means the environment has to accept given program and config paths; I still need to check whether it can already, or whether that constructor has to be added. The first environment goes in its own scope so its settings are written and its windows torn down before the second one starts.

The test checks that after the first start the read-me is visible and the demo folder exists. It then removes the folder with `removeRecursively`, verifying that the removal succeeds. It builds the second environment on the same folders and starts it. The second start must show the start-up screen, must not show the read-me, and must not bring back the demo folder. That last check catches a start that reinstalls the demo album whenever it is missing, instead of only on a remembered first run.